When the lobby process exits, the client can go on believing its lobby window is still there. If the server then closes the connection outside a hand, the client tries to go back to a lobby that no longer exists instead of ending cleanly. A related problem is that whenever the link to the lobby is dropped, any messages the lobby sent just before it went are thrown away unhandled. The client should notice a departed lobby as soon as it asks whether the lobby is there, and it should still act on the lobby's last messages.

Today `find` trusts `socket_->state() == ConnectedState` when the caption matches. That state only changes once the event loop has processed the disconnect. So a lobby that has just exited still looks present, and the client sends the restore command into nothing instead of shutting down. I want `find` to ask the descriptor directly. A zero-timeout `poll` for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` reports the hang-up without spinning the event loop. An invalid descriptor counts as gone. Readable data alone does not mean the peer has left. Running `processEvents` inside `find` would be the obvious alternative, but it would dispatch unrelated events in the middle of the caller's work.

The second problem is in `drop`, which ends with `pending_.clear()`. Whatever the lobby wrote before leaving is lost, along with any half-read records. Instead, before aborting, I'll pull in the remaining bytes: a zero-wait read if the socket is still connected, then `readAll`. I'll trim `pending_` to whole `kRecordSize` records. These records must not be handled inside the caller's call, since `drop` is reached from `find`. So I'll move the dispatch loop out of `readRecords` into its own method and queue it with `Qt::QueuedConnection`. That loop can no longer stop on `socket_ != nullptr`, because it now runs after the socket is gone. Each record is still removed before it is handled, so a nested read cannot see it twice. The header needs the two new private declarations.

The test should stop the lobby, close the server, and expect a clean end with no restore sent to the lobby. I'll also keep the existing test where the server closes outside a hand and the client returns to a running lobby.